Short encodes still get handed to the worker pool. When the workers have gone to sleep after some Python work, waking them costs 100 to 150 µs, which can be more than a small encode takes on its own. Small encodes should stay on the calling thread, and only large ones should go parallel, based on measured per-draw costs.

Right now Keystream::encode works out a grain from chunked::grain_for(length_, kMinTaskDraws). kMinTaskDraws is 65536 draws, about 100 µs at the assumed 1.5 ns per draw. chunked::run then goes to the pool whenever n exceeds that grain. That only ensures each task is big enough. It never asks whether the whole loop is worth the wake-up cost, so an encode of a few hundred microseconds still wakes the pool. The chunked helper is taking over that decision: run now takes a per-item cost in nanoseconds, keeps the loop on the calling thread below kMinParallelNs, and sizes each task to at least kMinTaskNs. So here I drop the draw-count constant and pass length_ times a measured per-draw cost, kDrawNs = 1.6 ns for ChaCha8 on AVX-512.

I don't keep a local minimum, because then every caller would need its own. The same switch to a per-item cost is happening in the graph and attention code. The results do not depend on how the loop is split: each slot derives its generator from start and the slot index, and position_ still advances by draws_per times n. A test should check that encoding the same values gives the same bits whether the call runs serially or on the pool, and that position_ ends up in the same place either way.